The non-dump path of the row assembler hands each walked row to its sink as display strings. A NULL becomes a null text, an undecodable value becomes a "<bad value: ...>" marker, and an unread LOB becomes "<LOB out of row>". Sinks can't tell a real string that happens to look like a marker from the marker itself. They also can't get numbers, dates or raw bytes back without re-parsing text.

Rows should carry typed values instead: a proper null, an undecodable state with its reason, and LOB data with whether it was read, cut, or left out of row. Counting of undecodable values and out-of-row or cut LOBs must keep working in both modes.

Today `RowAssembler` keeps a `DecodedRow` of strings. In `addValue` it clears the column's string and first tries `AppendStoredLob`, which reads the locator, fetches out-of-row data through `decode.lobs` into `lobBytes_`, and appends the cut marker when the fetch comes back `kCut`. Otherwise it calls `AppendColumnValue`. It then sniffs the result: a `"<bad value: "` prefix (checked by `IsBadValueText`) counts as undecodable, and equality with `kLobOutOfRowText` counts as out of row. In dump mode with `checkDecoding_` set, it decodes into the `probe_` string only to run the same prefix test. The counters therefore depend on the display text, and a genuine character value beginning with that marker would be miscounted.

The column decoder now offers `DecodeValue`, which fills a reused `Value` and takes `intColNo` so it can fetch segment data itself. I'll switch `row_` entries and `probe_` to `Value`. A NULL becomes `setNull()`, and the counters read `kind()` and `lobState()` rather than text. The stored-LOB fetch moves into the decoder, so `AppendStoredLob`, `lobBytes_`, `IsBadValueText` and the lob_locator, lob_store and value_markers includes all go.

I won't keep strings and add a parallel kind flag. That would still tie sinks to markers and duplicate the decoder's judgement. A `Value` reuses its buffers, so a row costs no allocation once those have grown, and I'll update the header comments to say that.

`DecodedRow` must become a row of `Value`, and every sink that reads it needs a look. Tests should cover a NULL, an unsound NUMBER counted as undecodable, and inline, out-of-row and cut LOBs with their states and counts. They should also check that a character value whose text starts with "<bad value: " is not counted, and that dump-mode salvage counting is unchanged.